On AVX-512 machines, preparing the window minima scans every block twice, once forwards into the prefix minima and once backwards into the suffix minima. Many blocks lie outside anything the later addTo reads, so that work is wasted. The AVX-512 path should skip those scans without changing any result.

Today blockAvx512 takes only the series pointer, the block start and its length. It always fills prefix for the whole block and then suffix for it. addTo only reads prefix minima at the window ends m − tmin, relative to first, clamped to the last value, and suffix minima at the window starts m − tmax, for m in low … high. I want to work out those two index ranges once in prepare. Then each block gets two flags saying whether it overlaps each range, and the kernel skips the forwards loop and tail when prefixes is false and returns early when suffixes is false. Passing flags keeps one kernel. Splitting it into two separate functions would mean repeating the block setup.

The header also swaps the templated forEachSegment visitor for a segments function that fills a fixed array of six Segment entries and returns how many it wrote. Probably every caller of forEachSegment needs a look. The clamp on prefixLow matters for windows that end past the last value, so a test should use such windows and compare the AVX-512 minima with the plain block path for ranges that touch only some blocks.